Tests that save files and compare the saved output depend on the minute they run in. Right now each such test has to pin the program's clock itself. The clock should stand still for every test by default, so saved files and comparisons of saves are reproducible. A test that needs the live clock or checks the date sets it itself.

Today SaveAllSetsStartAgainReadThemBack builds its own fixed platform::DateTime, passes it to platform::overrideDateTime near the start, and clears the override with nullptr at the end. That only protects this one test. Any other test that saves can still pick up the live time, and if this test stops partway, the reset at the end probably never runs, so the override leaks. The better place to fix the time is the shared reset every test goes through. freshStart already resets platform state, so right after platform::resetPlatformState it can point overrideDateTime at a single fixed value kept next to its declaration. That also means the header has to include os_services.h, and the header comment has to say the clock stands still.

Once that is in place, this test no longer needs its own clock setup. I can drop the local value, both override calls, and the os_services.h include. I still need to check that no other test relies on the live clock without setting it. The test keeps comparing saves with withoutFirstLine, so any check on the dates written into the files still depends on the fixed clock that freshStart sets.